The log-replay test for other talkers and field widths does not show that GNRMC fixes drive the displays. It only checks the distance caption after the replay has stopped, and by then the statistics have been reset. A bug where GN-talker sentences are parsed but never update distance, trip or time would pass unnoticed. The test should check the displays while the replay is still running, with real movement in the log, and still confirm that every line, including the GLGSV sentence, is sent in order.

Today the test loads a five-line log: two GNRMC fixes one minute of latitude apart, a GNVTG, a GLGSV and kDatum. It checks that hasRmc is 1, runs to the end, and expects five sent lines with the GSV third. It also expects DistL to be empty and tripDistance to be 0, because stopping the replay resets the statistics. The comment about 1855 m is never checked. The second fix is the last line, so nothing can be seen before the reset wipes it.

I will build the GNRMC sentences with a small lambda that takes the time and latitude, so the fixes differ only where they matter. The log gets a stationary fix at 17:19:27 and a moved fix at 17:19:28. A trailing fix at 17:19:29 keeps the replay alive while I inspect it. After load I tick twice, then expect DistL "1.8", TripL "1.9" and Zeit "17:19:28". The two distance captions probably round or truncate 1855 m differently. I need to confirm that in the formatting code rather than assume it.

The stationary repeat also covers a zero-length step. The post-stop checks on DistL and tripDistance go away, since a reset display says nothing about GN handling. After runToEnd I keep the line check: seven sent lines, GSV still at index 2. I use ASSERT on the count so the index never reads out of range. If the ticks show no distance, the GN talker handling needs fixing, not the test.